Several things in the main window behave differently from what the application is expected to do. The single and multiple flash windows open slightly off from where they should, because the main window's size used to centre them leaves out its frame, and for the numbered multi-flash windows the menu bar is counted where it should not be. The toolbar's copy and paste buttons do nothing while a designer is the active child, even though they are meant to put it into copy mode. Terminals are never told about suspend and resume, so nothing about those events appears on their screens.

Today Flashyksi1Click and OpenMultiFlashWindow pass width() and height() of the main window into CentredFirmwareWindow and CentredInMainWindow. Those are the client size, not the outer window. The placement helpers expect the whole window, frame included, so every flash window lands a little off. The multi-flash case has two sides to it. Instance 0, the terminal's variant, is centred by the full frame height. The numbered instances are centred by the height below the menu bar. So I take frameGeometry().size() once, use its width everywhere, and use its height only for instance 0. For the firmware placement of the other instances I use height() minus menuBar()->height(), which needs the QMenuBar include. A short comment there explains why the two heights differ, because otherwise it reads like a slip. The same frame-inclusive centring is going into the shared Centred helper and into the radio test window, so all callers should agree.

The copy and paste handlers only act when a terminal is active and OpenBtn is enabled. The comment above them already says a designer should be put into copy mode, but no branch does that. The signal I have is that a designer disables OpenBtn while it is open. So the else branch of both handlers goes to one private helper, DesignerCopyMode, declared in the header. It looks up ActiveChild<Tpiirtopohja>() and calls Copy2Click only when OpenBtn is disabled. The helper checks the button state again because the else branch is also reached when no terminal is active at all. With neither child active, and OpenBtn enabled, nothing should happen. Copy and paste both mean the same thing for a designer, since the designer has only its copy mode. Both buttons therefore call the same helper rather than having paste do something new.

For power events, only the main window receives WM_POWERBROADCAST from the system. The terminals have their own handling that writes a note to the screen, but it never fires. In OnPowerBroadcast I post the same message, with the wParam and lParam unchanged, to each terminal's window from TerminalChildren() before the existing switch runs. I use PostMessage rather than a synchronous send. That way the main window's own suspend handling, such as CloseAllTerminalPorts, is not held up by each terminal. It also means terminals probably process the note after their ports are already closed. That should be fine for a screen message, but the terminal-side handler still needs a look to be sure it does not touch the port.

An edge case is a child window larger than the main window. That is left to the existing centring functions. I am only correcting their inputs.

Tests should pin down four things. The flash windows should be centred with the frame size, and the numbered multi-flash windows with the client height below the menu bar. Copy and paste with a designer active and OpenBtn disabled should call Copy2Click, with no effect when nothing is active. A power broadcast should reach every terminal with identical parameters.